Several public members of the NamedClaim class have no doc comments: the result enum, release(), isHeld() and name(). Readers have to open the implementation to learn what they do. Each public member should carry a short doc comment, as the rest of the core headers are getting.

NamedClaim already explains acquire() in detail: the 1 to 107 byte name limit, when AlreadyHeld and Failed come back, and that a held claim is released first. The members around it say nothing. isHeld() just tests m_fd >= 0. name() returns m_name. From the declarations, release() is probably safe to call with nothing held, but I should check that in the implementation before I write it down. The same kind of one-line comments are going into the other core headers, so this header should match.

I'll add one short line to each undocumented member. The result enum gets "what acquire() did". release() gets that it gives the claim up and does nothing when none is held. isHeld() gets whether this object holds a claim. name() gets the held name, empty when none is. For that last one I need to confirm that release() clears m_name. No code changes, so no behaviour test is needed. The doc build should just come out with no warnings about undocumented members here.